Converting the whole of an opened plain text, such as upper case, lower case or a codepage fix-up, is slow on large files, because the entire document is replaced even when most lines do not change. The conversion should become quicker without any visible difference. The text must come out the same, the caret must end at the end, the document must be marked modified, and a single undo must bring back the original text exactly as replacing the whole text does today.

When nothing is selected and the user agrees to convert the whole text, `rewrite` probably puts the converted string in place of the entire document through one cursor. On a large file that is costly, and it is wasted effort when the conversion touches only some lines. For a document that is really just plain lines, I can write anew only the lines that differ, inside one edit block, with `LineEdits::rewriteLine`, and then move the cursor to the end. The outcome should match replacing the whole text.

That equivalence holds only under strict conditions, so I fall back to the whole replacement otherwise. The document must carry only the default char and block formats. Its raw text must hold no line separators, object replacement characters or the 0xfdd0/0xfdd1 frame markers, since those read differently in the plain text. The conversion must also keep every '\n' at the same index, which requires equal lengths. A character-level diff would be tempting, but per-line rewriting keeps the bookkeeping simple and reuses existing code.

The test has to pin down both paths and show no difference between them. N149 (upper case, mixed Latin and Cyrillic, an empty line, no final newline) and N150 (lower case with a trailing newline and an unchanged first line) keep their lengths. So does ANSIOem1, which maps each "А" to a single character. ANSIUTF81 turns "Я" into two characters, so it must take the fallback. For each case I check the text, that the caret sits at the converted text's size, that the document is modified, and that one undo restores the original.